Three GUI test files each define their own private copy of a helper that selects a row's value cell in the message table, types text into it and presses Enter. The copies are nearly identical and can drift apart. The tests should share one version of this step from the common GUI test support code.

Each of three test files has a file-local convert(MainWindow&, int, const QString&) in an anonymous namespace. All three do the same thing: set the current cell of the "msgTab" QTableWidget to the given row and column 2, call focusGrid() on w.table(), type the text through typeToFocus, and send Key_Return through keyToFocus. They differ only in form. One holds the grid in a local, and one goes through its own selectRow. Because the copies are not shared, a fix made in one can easily miss the others.

I will move one copy into the shared helper source next to typeToFocus and keyToFocus, declare it in the shared header with a short comment, and delete the three local copies. The file that keeps selectRow probably still uses it elsewhere, so it stays. The helper source must now include QTableWidget and table/conversiontable.h so it can call setCurrentCell() on the grid and focusGrid() on the table. The existing tests that call convert are the check: they must still build and still pass.